The visits-per-day overview is slow for longer periods. Its statement has the database group every activity in the period by day, driver code and state before it can count them, and that sort costs about twice the read itself. The overview only needs a few counts per day and driver, so it should be fast however many activities the period holds. The figures must not change: the same days, drivers, names, done and planned counts as before. The rows should come out by day, then by driver code compared as plain text. The overview orders its drivers by name itself.

Today `VisitsPerDay` sends one statement. An inner select reads FORGTEV through the DATUM range and groups it by DATUM, `COALESCE(TRIM(SOFORKOD), '')` and TEVALLAPOT. The result is joined to SZ_STATUST for the state's MODOSITHATO class and left-joined to SZ_SOFOR for the name. It is grouped again and ordered by day and driver. The server has to sort every activity in the period on three text columns in the database's collation. That sort is the expensive part, and its output collapses to a handful of rows.

My plan is to read the two dictionaries whole, since they are small. Then I read the period's activities bare through the DATUM index and fold each row into a hash keyed by (day, driver code) as it arrives, keeping none of the rows. `query` would materialise the whole period first, so I need a streaming read. I'll add `queryEach` to the transaction interface with a default that just calls `query` and walks the rows, so other backends keep working. The Firebird backend gets a real version: `openUnnamed` takes an optional callback that receives each decoded row in place of pushing it. A bigger server-side rewrite is the other route, but any GROUP BY keeps the sort, and the join itself is trivial once the dictionaries are in memory.

The semantics have to match the old joins exactly. The state join is an inner join, so an activity whose TEVALLAPOT is null or not in SZ_STATUST is not counted at all. The server compares CHAR codes ignoring trailing blanks, so I key both dictionaries by `padless` codes and look states up without trailing blanks. A period usually carries few distinct states, so I cache the last state seen, with its class and whether it was found. That saves a hash lookup on most rows. The driver key mirrors `COALESCE(TRIM(...), '')`: a null becomes an empty string, and blanks come off both ends. The day key also drops trailing blanks. A driver code missing from SZ_SOFOR gets a null name, as the left join with MAX gave.

The class test stays the same. 'N' counts as done, and the planned classes go through `IsPlannedClass`, which should cover the old `IN ('I', 'i')`. It's worth a look to confirm that. A key with a known state whose class is neither still produced a row of zeros before. So I create the count entry before testing the class, and such keys still appear.

Ordering is the one visible difference. I sort the keys as plain QString pairs rather than in the database collation, so I'll update the header comment to say so. The comment should also note that the overview orders drivers by name on its own. The returned RowSet has to keep the column names DATUM, SOFORKOD, SOFOR, ELVEGEZVE and TERVEZETT. The two counts are Int64 and the rest Text, so callers reading by name see no change.

The test should run the old statement next to the new function over a 56-day window on the same four days the existing comparison check uses. The old statement loses its ORDER BY and is sorted client-side by the same plain-text pair, then compared row for row. That pins down states with trailing blanks, null and blank-padded driver codes, unknown states, drivers missing from the dictionary, and the zero rows. The summary message should then name the visits per day alongside the other replaced statements.